Several things in the word store let users down. Delete and toggle put up confirmation boxes from inside the store, which belongs to the windows. File errors read in the system's English words. Loading a word file that was emptied, or replaced by a folder, while the program runs throws away the words it holds. A file that is mostly UTF-8 with one Windows-1254 line is misread. Every save reads the whole file back just to check it. Wanted: the words survive, each line reads in its own encoding, reasons read in Turkish, and saves cost no read-back.

Today `DeleteWordAsk` and `ToggleWordAsk` take an `ask` flag and, when it is set, put up a yes/no box through MsgBox from inside the store. The tests drive those boxes with a ScriptedMsgBox. That ties the vocabulary model to dialogs, and it means a caller that has already asked still has to pass `false`. I'll reduce the store to plain `DeleteWord` and `ToggleWord` and leave the asking to the windows that call them. The two store tests then merge into one, `deleteAndToggleSayWhichListChanged`, which checks the lists and the `changed` signals. The count change keeps its own `Change::Count` kind. The toggled record lands at the end of the other list with its count, and both lists get a signal. The prompt texts are no longer this file's concern, and the window tests probably need a look where they relied on them.

The check for outside edits is `fileIsAsSeen()`, a yes/no. The store dropping QCryptographicHash suggests it probably hashes the file, which means reading it all again. I'll replace it with `lookAtDiskNow()`, which answers `AsSeen`, `Changed` or `Removed`. That lets callers tell a deleted file from an edited one. In the test, a different size should already count as a change without an explicit look. A same-size edit, the 10-byte line, should show up when looked at. So I'll run the longer edit first and only call `lookAtDiskNow` for the same-size case. A rewrite with identical bytes must still read as `AsSeen`.

A save must also not read back what it just wrote. I'll pin that down on Linux by reading `rchar` from /proc/self/io around a save of 20000 words. The bytes read must stay under a quarter of the file's size. The watcher, started with `watchWordFile`, must not emit `diskAsSeen` for the program's own write within the wait. The test is skipped elsewhere, since it depends on /proc.

A load that finds no word, or cannot read the path because it is now a folder, currently replaces what the user has. I'll add `wordsKept` to FileOutcome. After an emptied file, the load is `ok` with the words kept, and the next save writes them back. The unreadable line still goes to the set-aside file, as it does now. After a folder, the load fails with the words kept, and a save fails too. Once the folder is gone, `lookAtDiskNow` says `Removed`, and an Overwrite save restores everything, the appended word included. What counts as "the program held words" presumably follows the user's own edits; the store sets a `usersWords_` flag in `markChanged`.

For encodings, a file that is UTF-8, with or without a byte-order mark, but carries one cp1254 line should read each line in its own encoding. It should report `linesInOtherEncoding` as 1, and from then on save as UTF-8 with a mark. A data-driven test covers both starts and adds a non-Latin word to show UTF-8 is really used.

Finally, failure reasons should translate the common errno texts into Turkish. The store gets a table keyed on `qt_error_string` for codes such as ENOENT, EACCES and ENOSPC. The failed-save test then expects "Böyle bir dosya ya da klasör yok." instead of the system's string, so it no longer needs `<cerrno>`. Existing tests that used the asking calls with `false` switch to `DeleteWord`.